Every font we create opens its FreeType face file from scratch, so a face used at several sizes holds the same file open once per font and has it mapped into memory each time. Fonts of one face should share a single open of the file, without mapping it, and each font should still measure and draw at its own size.

Today RenderedFont::create matches a file, calls FreeTypeFace::open, and keeps the face in a unique_ptr. The constructor calls FT_Set_Pixel_Sizes on that face once and relies on it staying sized. FreeTypeFace::open uses FT_New_Face with the path, which is where the per-font descriptor and the mapping come from. I'll have open return a shared_ptr from a cache keyed by path and face index. The cache holds weak_ptrs, so a face closes when its last font goes, and expired entries get swept. The actual open moves into openUnshared, which reads through our own FontFileStream with FT_Open_Face instead of handing FreeType the path.

Sharing breaks the sizing, because pixel size is state on the face. So each font makes its own FT_Size with FT_New_Size, and render activates that size under the face's lock before loading a glyph. If FT_New_Size fails, size_ stays null and create returns nullptr rather than a font that cannot render. The destructor frees the size under the same lock, and copying is deleted since the font owns that handle. I still need to check that setMetrics and setStrokes read the right size metrics once the face is shared. The test opens one face at two heights. It should check that the larger font measures wider, that the process holds exactly one descriptor on the file, and that the file does not appear in the process's mappings.